A decoder that reports many transponders the race does not know makes the race take on a new unknown car for every one of them, with no upper bound. A flood of stray or garbled transponders can then swell the field until counting passings slows down. The race should stop taking on unknown cars at a fixed limit, and tell the operator once when that limit is reached. Cars already in the race must keep counting.

Today both entrantForTransponder and entrantForCarNumber end the same way. They check engine.canAddUnknownCar() and then call engine.AddDriver, one with a free car number and the record's transponder, the other with the given car number and no transponder. Nothing caps how many unknown cars pile up. I'll merge those two tails into one private helper. It keeps the canAddUnknownCar check and also counts the drivers with compno <= 0, which I take to be the unknown cars. At the limit it returns -1, so the passing is dropped just as it is after race time. The car that brings the count exactly to the limit triggers view_.showNotice once. Cars past the limit return before that check, so the notice doesn't repeat. Counting with count_if on every new car is linear, but new cars are rare.

The cap by itself is not enough, since SortRunningOrder's selection scan is quadratic. That is changing to a stable sort in the engine, which keeps ties in index order. The test should feed in a block of 2,000 strangers and expect the field to grow by exactly the limit and the notice to appear exactly once. It should then check that a known car and an existing unknown car still count laps, while a new stranger adds nothing.